When a series holds very large values, near the top of the double range, the diagram panel misbehaves. The dominant value put in the first slot of the PDM table while marking is off goes through a plain float conversion, which cannot hold such numbers. The axis extremes, the grouping width and the "Ech. X fixe" label are written by the generic formatter rather than the one the rest of the statistics windows now use for results. The panel should store and show these values the same way as the marking session and the tests panel, so extreme series give consistent, readable output.

In Mcalcul, when ModeMarquagePdm is 0, the panel writes float(PdmCourant) into TablePdm[0]. The marking session has the same assignment in Bascule_marquage and is moving to a Pdm_simple() helper built on Fenstat::Valeur_simple. That helper is probably meant to give the single-precision reading of a value without the raw cast's trouble past the float range. The session stores its limits and range values the same way now. If the panel keeps its own cast, the first slot could hold something different from what Bascule_marquage or Range would store for the same PdmCourant. So I call Pdm_simple() here too rather than copy the conversion, and there stays one definition of a stored PDM.

The labels follow the same reasoning. Trace_diagramme writes the first and last values V(1) and V(n) under the axis. MVScroll2_Change writes the grouping width 10^(0.5v−4) and the fixed X scale 100/v. All of these use Vb::Format today. Other formatting in the marking handlers, Prend_plage and the tests panel goes through Fenstat::Format_resultat with the same patterns. I keep the patterns "#.0" and "#.000" and switch the calls, so these numbers are written the way the rest of the results are. That matters most for the axis extremes, since the dominant-value computation can now return finite results for values near the largest doubles, so those extremes can really appear on the axis.

Nothing else in these functions changes: the tick placement, the offsets ecartX and ecartY, and the scroll steps stay as they are. A test should feed a series with values near the largest doubles with ModeMarquagePdm at 0, and check that TablePdm[0] equals what Bascule_marquage would store. It should also check that the two axis labels and the scale labels match Format_resultat's output for the same value and pattern. An ordinary series should give the same text as before.